When the simulator launcher is asked to serve adapter supplies, it prints an LD_LIBRARY_PATH export pointing at a folder fixed when the project was compiled. That folder is the build tree, so an installed launcher, or one whose installation was moved or made under another prefix, tells clients to load the emulated adapter library from a place that may not exist. The printed folder should be wherever the library actually sits next to the running launcher, installed or not. If the library cannot be found, the launcher should fail before announcing it is ready.

Right now PrintAdapterEnvironment writes the supply list and then an LD_LIBRARY_PATH export built from the compile-time MAVOZARP_SIM_ADAPTER_DIR. That absolute path is only correct for a launcher run straight from its build folder. Once the launcher is installed under some prefix, or the installation is moved, clients that source this output look for the adapter library in the wrong place and fail later with a confusing load error.

The launcher can find itself, though. I'll resolve /proc/self/exe and look relative to its parent folder. There are two candidates: the private folder an installation uses and the build folder for a launcher that isn't installed. Both become relative compile-time strings, MAVOZARP_SIM_INSTALLED_ADAPTER_DIR and MAVOZARP_SIM_BUILT_ADAPTER_DIR, plus MAVOZARP_SIM_ADAPTER_FILE for the library name. The build files must define these in place of the old single directory, which still needs a look. I pick the first candidate that really contains the library file, so the choice depends on what exists on disk and not on a guess. I'd rather not fall back to the old absolute path. That would quietly hide a broken installation.

Some edge cases. lexically_normal on something like "sim/." leaves a trailing separator with an empty filename, so I drop it to keep the printed path clean. If neither candidate holds the file, I throw a runtime_error that names the file and every folder tried, so the user sees where it looked. The lookup runs in Run before the serial supplies are built, so "ready" is never printed and nothing starts when adapter supplies can't be served. When there are no adapter entries, I skip the lookup entirely. Setups that only use serial supplies then don't depend on the library being present. PrintAdapterEnvironment still returns early on empty entries, so the empty path is never printed.

Tests should cover a few things. A launcher run from the build tree should print the built folder. An installed layout should print the installed folder, and should still do so after being moved to another prefix. A missing library should give a failure whose message lists the folders tried and no "ready" line. A run without adapter entries should succeed even when the library is absent.